The resize filter is carried as a bare list index, so an out-of-range value quietly leaves the picture unresized. The filter's command-line key and its caption in the main window's list are spelled separately wherever they are needed. I want one table that names each filter, by its key and its caption, in the main window's list order. Out-of-range indexes should be turned away where they come in, not deep inside resampling, so the list, the command line and the files the program writes cannot drift apart.

Today there are two overloads of ResampleOutput. One takes a ResizeFilter. The other takes an int filterIndex, returns false when the index is below 0 or above 2, and otherwise casts the index to the enum. The main window passes ComboBox1->currentIndex() straight in. The CLI options probably keep an int FilterIndex as well. Because of that, knowing which index means which filter is spread across callers. The key and caption strings have nowhere shared to live, and a bad index only shows up as an unresized picture.

I'll remove the int overload and add a constexpr table of descriptions (filter, key, caption) in list order. It comes with DescribeResizeFilter, which throws std::invalid_argument for an enum value outside the table, and ResizeFilterOfListIndex, which returns an optional that is empty outside [0, size). I could have kept the bool overload and only added names. But then the "false means untouched" path would stay, and callers would keep ints around. An optional at the edge makes each caller decide what to do. The main window falls back to Sharpen, which matches the CLI default. The export request and CLI options switch to the enum, and the export test drops its "unknown filter leaves the size" case.

The tests need to check that -1, 3 and 99 give no filter, and that index 2 gives Sawtooth and resamples to the requested size. They should also check that, for each filter, casting its enum value to an int index maps back to the same filter. That holds the enum values and the table order together. Each filter's key and caption should match the expected text exactly.